Text colours are off in several cases. On an 8-bit palette screen, text and edge colours ignore the draw brightness entirely. On 16- and 32-bit screens, the colour is decoded as a fixed 5-6-5 or 8-8-8 layout instead of the screen's actual format. Text drawn through a font's cache screen under DirectDraw, where the cache image's format differs from the screen's, comes out with the wrong pixel values. Text and edge should be scaled by the draw brightness in every mode and written in the format of the image they land in, with no stray spare or alpha bits.

Today `TextWorkingColour` takes the colour, the draw brightness and the screen depth. At depth 8 it returns the colour untouched, so a palette index never dims, whatever `DrawBright` says. At depth 16 it pulls the channels out with a hard-coded 11/5/0 shift split. At 32 it uses 16/8/0 shifts and drops the top byte. `RenderFontString` calls it twice, once for text and once for edge. `DrawThroughCacheScreen` calls it again on its own to pick a transparent key colour, then calls `RenderFontString`, which works the colours out a second time from the live draw state. So the layout is assumed rather than read from the screen, palettes are skipped, and the key choice and the draw only agree by coincidence.

The cache-screen path has a further problem. With DirectDraw on a screen whose format the software renderer does not draw in, the cache image is a software image of the screen's depth. The screen's pixel values do not mean the same thing there. Working the colour out once in screen format and writing it into that image gives wrong colours. The caller has to convert the colours to the image's format before drawing, and it needs the exact values it will draw with so that the key colour avoids them.

So I am turning the working colours into a pair, text and edge, built once from the current draw brightness. `RenderFontString` keeps its public signature but only checks that drawing is possible and the handle is valid. It then hands a ready-made pair to a second entry point that takes the colours directly. The cache-screen path builds the pair, converts it into the cache image's format, masks it to the image's red, green and blue bits, and picks the key from those same values. It then draws with them, so the key and the ink cannot disagree. I could instead give `RenderFontString` a target-format parameter, but a separate entry point keeps existing callers unchanged.

The colour maths itself goes through the screen's own colour-value helpers. These split a value into red, green and blue and build a value back from them, instead of fixed shifts. After scaling by the brightness channels, the result is packed again, and I strip whatever bits black's own value sets, so padding or alpha bits cannot leak into the target. On a palette that stripping is wrong, because black's index is a real index and not spare bits. A palette under full brightness (`bright & 0xFFFFFF` equal to `0xFFFFFF`) must return the index unchanged. The nearest-colour lookup could land on a different index with the same colour, which would silently change what the caller asked for.

The brightness now comes from the draw state inside the helper rather than a parameter. The cache-screen path reads its kept area and brightness only after the text is composed, since composing no longer needs them.

The test should run against a software screen at each depth, set the draw brightness, and check text and edge together. At 32 bits with full brightness, an opaque top byte must vanish from the text colour while the edge white stays `0xFFFFFF`. At 32 bits with partial brightness, the colour must scale, and a blue edge under zero blue must go to 0. At 16 bits, a red edge under zero red must become 0. For 8 bits I will load a grey-ramp palette. Full brightness keeps indices `0x2A` and `0x10`, and half brightness maps them to `0x15` and `0x08`, the entries of the halved greys. The palette and brightness must be restored afterwards. The depth test that switched modes via `SetScreenMode` should use the software screen mode helper too.